The key distribution window reads its files on a thread of its own, outside the main window's command system. While it reads, the main window's other commands stay available and could start alongside it. The main window's Detener stops it only through a separate hookup. The reading should count as one of the window's commands. Others should wait for it and have their controls locked, and both Stop buttons should end it. If another command is already running when a reading is requested, nothing should be read. The window should say so plainly and ask the user to request it again once the other command ends.

Today DistributionRun creates a QThread for every start. It keeps a list of running threads with their stop flags and uses a run counter so that stale runs' messages are dropped. frmDistribution separately connects the main window's Command1 to its own cmdStop_Click. Nothing tells frmMain that a command is in progress, so runInProgress() stays false and controls such as Section stay enabled during a reading.

I'll build the reading on the window's own command machinery instead. Each run holds a frmMain::CommandRun, and start() returns false when that command cannot start. The work then runs on the window's task runner, so the ordinary Detener path ends it and the extra Command1 connection goes away. When start() fails, frmDistribution disables cmdStop, shows a new windowtexts::distributionBusy() message and skips the initial progress display. A start asked for while our own reading is going still needs care. I'll keep it as the next request, stop the current reading and start the new one afterwards, rather than report busy. The destructor abandons a job that is still going. I still need to check that CommandRun is released before a queued next start runs, or the follow-up would see the window as busy.

The tests should pin this down. In stopEndsIt, runInProgress() should be true and Section disabled while reading, and both should go back once the run ends, whichever Stop was clicked. A new test should hold a CommandRun and click cmdNoFilter. The distribution should not be running, the status should read the busy text and cmdStop should be disabled. After the hold is released, a second click should read normally with the same Read figure, and no command should be left in progress.